Acting on a folder in the interactive tree trusts that the path still leads to what the scan saw. If a folder on the way has since been replaced, renamed over or swapped, a rescan, a listing or opening the folder quietly works on something else. These actions should check the way first, and the bar should say when the folder has changed since the scan.

Today the header offers RescanFolderAt, OpenFolderAt and the listing and delete actions over a FolderAt. They build a path from the start folder and the chain and then go ahead. Removal is moving to a platform::ItemWay that carries what the scan saw of each folder. The platform code then refuses with a Changed outcome when a held folder's identity differs, and FailureText turns that into "Changed since the scan: …; R reads it again". R, L and E need the same guard. I am adding ChangedSinceScan(at), which builds the way and asks the platform to check it, returning bar text or empty. The check runs through a function pointer, wayCheck, which defaults to platform::CheckWay. I am not hard-wiring the platform call, because tests build trees from fake paths that exist on no disk.

The rescan test has to set wayCheck to a stub that returns a default RemovalResult, then restore platform::CheckWay. Otherwise the check would fail on the fake folders. An empty relative path, meaning the root itself, must count as a valid way. Reach now allows that case. A test should also pin down that a changed identity yields the Changed text and leaves the tree untouched.